At a map change the engine connects every player again and puts him in the server again, without a disconnect in between. Nothing today checks how the weapon guard treats a player's stored autobuy and rebuy lines across that. Whatever survives such a map-start connect or put-in must be judged against the ban settings in force when it is bought. For example, an AWP set before the map change must not get through after "z_banawp on" via cl_autobuy or cl_rebuy. Otherwise a ban switched on at the new map can be bypassed.

The typing helper fvtxTyped already simulates lifecycle events through slash lines. "/dead" and "/alive" kill and revive the player, and "/rejoin" runs fboDisconnect followed by finJoin so that a different human takes the slot. A map start is none of these. There the engine calls the game table's ClientConnect and ClientPutInServer on an entity that never left. Per-client state hooked to those calls can be reset, kept or half-kept, and the current table in WhatIsKeptIsJudgedWhenBoughtAgain never exercises that path. I want two more helper lines: "/connect" calls vclSimEngine.vstGameTable.pfnClientConnect with a name, an address and a reason buffer, and "/putin" calls pfnClientPutInServer. Both use the same entity the other branches probably already resolve for the client. That needs a look when I write it. I also update the helper's comment so the new lines are documented with the others.

I call the two hooks separately rather than as one "/mapstart". The guard might react to only one of them, and a case for each shows which call breaks the judgement. Driving them through the game table instead of a server helper keeps them as bare engine calls with no disconnect. That is the difference from "/rejoin".

Each new case sets an autobuy line with awp and a rebuy line with PrimaryWeapon. Then it connects or puts in, turns z_banawp on, and runs both cl_autobuy and cl_rebuy. The existing table probably shares one expectation: no AWP is bought. So the cases pin down this: whether the lines are kept or dropped across the engine call, the ban is applied at buy time and nothing stale lets the AWP through. If a case fails, the guard needs a fix for whatever state those hooks touch.